Choosing a serial port that is really a Bluetooth serial device still opens it as a plain serial port. Phones reached over Bluetooth should connect over a Bluetooth channel to their address, so users can reach them without setting up a serial binding.

Today CPhoneLink::Connect hands every serial connection straight to a CSerialPort built from the port number, baud rate and flow control. It never looks at what device the port number names. When the port points at a Bluetooth device, the link still opens a tty and never talks over Bluetooth. The fix belongs at the point where the serial transport is chosen. Infrared and the invalid-type error path keep their behaviour.

I'd rather not teach CPhoneLink about device paths and Bluetooth addresses itself. So I'm adding a small factory, OpenPortChannel. It resolves the port through SerialDevicePath and tries ParseBluetoothPort. If that yields an address, it returns OpenBluetoothChannel for it. Otherwise it falls back to the same CSerialPort as before. Connect then stays a one-line dispatch.

Edge cases: what OpenBluetoothChannel returns on failure (possibly null) needs checking against how Connect handles a null channel. Baud and flow control are ignored on the Bluetooth path, which is expected. A test should pin both paths: a Bluetooth-mapped port goes over Bluetooth, and an ordinary port still gets the serial channel with its settings. The virtual phone's Bluetooth serving can drive the first case.